Recursive calls to script procedures and functions are slower than they need to be. Every call to a procedure that is already running saves its locals and parameters and restores them afterwards. Each time, this goes through a general path that checks every item's kind and keeps the saved values on a shared heap-backed stack. Reading a function's Result also asks what kind of item Result is, even when the function made it itself. Recursion-heavy scripts should run faster, and what callers see in their locals and results must not change on any way out: normal end, Exit, or a raised error.

Today LocalsToSave() caches the variables and parameters of LocalScript by generation. It only records which items they are. KeptLocals then walks that list on every recursive entry and calls HoldsPlainValue per item. It emplaces each pair on proc->KeptValues and resizes that stack back on restore. GetValue likewise ends with HoldsPlainValue(*LinkedItem) on every function return. When LinkedItem is still the Result variable the constructor created, that check is redundant: it is a plain TscVariable.

The plan: move the collection into a private collectLocalsToSave() and, while collecting, note whether every saved item holds a plain value. Expose that as LocalsArePlain(), which reflects the last collection. KeptLocals can then keep up to four plain locals inline in itself. Copying a Variant cannot throw, so that path needs no try/undo. Restoring can write Value directly, or go through SetValue for ReadOnly items. The stack path stays for everything else and is marked out of line. For Result, I keep a pointer m_result to the variable made in the constructor; LocalScript owns it. When LinkedItem is still m_result, GetValue returns m_result->Value directly. Since LinkedItem may be something else, the old check remains as the fallback.

Edge cases: LocalsArePlain must be read after LocalsToSave() so the flag matches the current generation. Constants among the locals are ReadOnly, which storePlain handles. A procedure with five plain locals must fall back to the stack. Tests should pin down what unassigned locals and Result show across direct, mutual and nested recursion with Exit and errors. They should cover four locals including a constant, and then five.